The check that leftover temporary files from interrupted saves are cleaned up runs only on Unix-like systems. On Windows we never confirm that a save's temporary file left by a killed writer is removed at the next load or save, that one still held open by a live writer is left alone, or that the backup file is never touched. The Windows client can still be ended mid-save, for example when the session ends or the process is killed. So this cleanup needs to be verified there too, with the same expectations as on Linux.

Today the test InterruptedSavesAreRemovedAtTheNextLoadOrSave sits among the tests that follow the `#if defined(__unix__)` block starting at SpecialAndOversizedFilesAreRefusedAtOnce. It uses `::open` and `::flock(writer, LOCK_EX)` to stand in for a writer that is still busy, and those calls do not exist on Windows. So it is probably compiled only inside that guard, and Windows builds never exercise the cleanup. The behaviour it checks is not Unix-specific, though. A save that dies leaves a `Data.db.saving-*` file, and the next LoadHis or Save must drop it without touching a file some other process is still writing, and without touching `Data.db.bak`.

The fix is to move the test above the Unix-only block and give it a per-platform way to hold the "working" file. On Unix the flock stays as it is. On Windows a file that its writer has open cannot be removed, so holding it open is enough to make it look busy. I open it with a `std::ofstream` in binary and append mode, so the 1000 bytes already in it are not truncated, and assert `is_open()`. The stream lives in a `std::unique_ptr`, which lets me close it mid-test with `reset()`, the same point where the Unix branch calls `::close`. That needs `<memory>`. I could instead use a raw `CreateFileW` handle, but it would pull `windows.h` into the test, and a standard stream describes the intent just as well.

This depends on what the production cleanup does on Windows. I believe it simply tries to remove each leftover and treats a failed removal as a sign the file is still in use. That still needs a look: if it opens the file and takes some Windows lock instead, the test has to hold the file the same way. Either way, the ofstream must not allow delete sharing, and I believe the standard library's default sharing mode on Windows does not grant it.

The expectations stay the same on both platforms. After LoadHis, the killed file is gone and the working file and `Data.db.bak` remain. After the writer is released, an addHis of one entry and a Save remove the working file too. The backup still reads "mine", and `Data.db` is 18 bytes. That last size pins that the save wrote exactly one record rather than merging anything from the leftover files. It also shows the freed leftover is cleaned up by Save itself, not only by LoadHis, which matters because a long-running client may save many times without reloading.

Timing is an edge case. The release must happen before Save so the test shows the file is reconsidered each time rather than remembered as busy from the first scan. On Windows, `reset()` flushes and closes the handle, so nothing is still attached when the removal is tried. On Unix, closing the descriptor drops the flock.

For context, the Windows console-control handling is going away alongside this. On Windows the client is a window program with no console, so it is asked to end only when the session ends. That makes the on-disk recovery path the real safety net there, and is more reason to have this test run on that platform. I am not changing the test's comment beyond splitting the "writer was killed too" remark onto its own line above the platform branches.